Decoding Fuji compressed RAW files is slower than it should be, and the hot paths are easy to speed up. The Golomb parameter is found with a loop for every sample. Each sample looks up its buffer lines again. The final copy does a divide and a modulo per output pixel. Decoding should be faster and give bit-identical output.

Separately, when a block's bit stream simply runs out, the decoder reports a long zero run as corruption. A file that is cut short should be reported as truncated instead, so users and callers can tell damaged data from incomplete data.

Three places in the block decoder run once per sample or once per output pixel. `codeLength` finds the smallest k with `count << k >= sum`, capped at 13, by shifting in a loop up to 13 times. `evenSample` and `oddSample` take a phase and a buffer index, and every call re-derives the current line and the lines above it, then indexes `m_stats[phase][...]`. The copy-out in `decodeBlock` computes `c % 6` and `c / 6` for every column and calls `dec.line(bufferLine(...))` again for each one, even though the mapping only depends on the row and on `c % 6`.

For `codeLength` I use leading-zero counts. Once `count >= sum` has been handled by returning 0, sum is strictly larger than count. Shifting count left by the difference of their `__builtin_clz` values lines its top bit up with sum's. Either that shift is already enough, or one more is, and the result is capped at 13 as before. This gives the same minimum k as the loop. It relies on count being nonzero, because clz of zero is undefined. I believe the stats are initialised with a positive count and only grow, but that still needs a look before I lean on it. With this approach the shifted value never gets a bit above sum's top bit plus one, so I add no new overflow risk beyond what the loop already had. A small lookup table would be the other option, but sum is not bounded tightly enough for that to be simple.

For the sample functions I hoist the work into `decodePair`. It resolves `curA`, `curB` and their rows above once, using the buffer width `m_length + 2`, picks the even and odd `Stats` arrays for the phase, and takes the coded flags for a and b. The per-sample functions then take plain pointers. This assumes the buffer lines are stored contiguously with that stride, so that `line(x) - width` equals `line(x - 1)`. I need to confirm this against how `line` and `bufferLine` lay out the buffer. If a rotation ever made the rows non-adjacent, the pointer arithmetic would read the wrong row.

For the copy-out I build six source pointers per row, each already offset by 1 plus its slot. I then walk whole groups of six, advancing by `slotsPerGroup`, and finish with a tail of `columns % 6` entries at index `groups * step`. This reproduces the old `(c / 6) * slotsPerGroup + slot + 1` indexing exactly, including widths that are not multiples of 6.

On truncation: when the zero-run scan exceeds `escapeZeros`, the code currently always throws a corrupt error. If the bit pump has already read past the end of its data, those zeros are most likely padding rather than real stream content. So in that case I check `m_pump.pastEnd()` first and throw a truncated error, leaving the corrupt message for runs inside real data. I need to check that the pump exposes such a query and that a truncated-error helper is reachable from this class. If either is missing, that is a small addition in the related files.

Tests should pin down several things. Decoded output for existing sample files must stay byte-identical. `codeLength` should match the old loop over a broad brute-force range of count and sum values, including the cap at 13 and the `count == sum` boundary. Widths where `columns % 6` is nonzero need coverage. Finally, a block whose data is cut short must raise the truncated error, while a stream with an overlong zero run in the middle of real data must still be reported as corrupt.